The rhymes form test helpers still include Artwork.h from the old demodata folder and the picture-button headers straight from shared. Those headers now live under an artwork folder and a shared/picture_button subfolder. The tests should build against the new layout.

This shared header for the rhymes form tests pulls in demodata/Artwork.h and shared/PicBtnCmn.h and shared/PicBtnCtls.h. Artwork now belongs under artwork/, and the two picture-button headers under shared/picture_button/. The old paths therefore probably no longer resolve. The fix is to point the includes at the new locations. I don't want to add extra include directories to the build so the old short names keep working, because that hides the new grouping and risks clashing names. I keep the include list alphabetical, so artwork/Artwork.h moves ahead of aviplay.

Another test file that includes the same headers needs the same path update. While I'm in the test code, I'm also silencing unused-parameter warnings. I drop the unused x and y names in an OnMouseMove lambda and comment out the parameter names in the empty virtual form handlers. None of this changes behaviour. The existing rhymes form tests compiling and passing is the check. Any remaining file that uses the old paths still needs a look.